Keyboard users tabbing through the fee options go straight from Check2 to TransferByAmount, so the Check3 checkbox, which switches the transfer fee on and off, is skipped. Check3 should sit directly after Check2 in the tab order, like its sibling options.

The tab-order test reads the first 18 widgets of the focus chain. Today they run from StockCode through the fee fields, then Check1, Check2, TransferByAmount and Command1. Check3 is missing from that stretch, even though it belongs with Check1 and Check2. It now matters more, because the transfer fee it controls is charged as 0.01‰ of the amount, and the sum test expects the fee to drop to ￥0.00 once Check3 is unchecked. If Check3 sits elsewhere in the chain, tabbing through the options feels broken.

I will place Check3 in the form's tab-stop sequence between Check2 and TransferByAmount, rather than reordering the surrounding widgets, so nothing else moves. The test keeps its 18-entry window and expects Check1 Check2 Check3 TransferByAmount at the end. Command1 probably moves to position 19, outside the checked range. I still need to look at where Check3 appeared before, so it does not end up in the chain twice.